A whole-text undo step, such as one from a replace-all, installs its stored text even when the document was replaced behind the history's back. The swapped-in text then belongs to a different document state. Such a mismatched step should change nothing and say that it failed, so the history cannot corrupt the text.

Today `exchangeWholeText` checks only that there is a storage and that the given line index matches the given snapshot's length. It never checks that the document still holds the text the step was recorded against. If something replaced the text outside the undo stack, undo or redo blindly swaps in the stored text. It keeps the foreign text as the "other" side, and the history drifts further. A full content comparison is too costly, and the command's comment promises not to compare anything. Comparing lengths is cheap and catches most such replacements.

So the function takes an `expectedLength`. It checks that the storage's length equals it, asserts on a mismatch, and returns false without touching anything. The command records the document length at construction. After each successful exchange it sets that length to the length of the text it just installed. Undo and redo go through one helper so both do this. A test should replace the text directly after a whole-text edit and then check that undo leaves it unchanged.